The PostScript filter's passes call the full line-recognition function for every terminated line of the document. Most lines cannot match any recognised line, so large documents pay for a function call per line. The cheap rejection by length and first byte should be done directly in the passes' loops, with no change to what gets recognised.

Right now RecognisePsLine starts by rejecting a line whose length is outside kShortest..kLongest (2 to 35) or whose first byte is not one of e, b, s, % or u. Those constants and the switch are private to its source file, so the normal and decomposition passes only get that quick rejection by calling into the function for each line. I'll move the bounds into the header as kPsShortestRecognised and kPsLongestRecognised, together with a constexpr inline MayBeRecognised. The passes can then skip lines before they reach HandleDocumentLine, and RecognisePsLine reuses the same test, so there is still only one copy of the rule.

The range test uses unsigned wraparound: length minus 2, compared against 33. A length below 2 wraps to a huge value and is rejected. I still need to check that a zero-length line is rejected before data[0] is read: if the length is 0, the range test returns false first. A static_assert over kPsRecognisedLines has to confirm that every row passes MayBeRecognised. Otherwise a table row that begins with a new first byte would quietly never match. The existing tests for recognition should keep passing unchanged.